Code > Generate writes the host script and puts the template's file name into the script header. The script is Windows text. When the template's path holds letters outside Western European, the engine may load another file or none. Generate should refuse in that case and tell the author to save under a name the script can hold. A failed write of the script should show an error to the author and stop, rather than throw.

Today GenerateScript passes form.FFileName straight to ScriptHeaderLines. The script text is Windows text, and the host hands that name to the engine as it stands. A path with, for example, Cyrillic or Polish letters can't be held in that code page, so the name the engine reads would point somewhere else. Other places are starting to use Unicode paths through the file-path and message-box helpers, so names like these will now reach this code. My plan is to convert TemplateFileName(form.FFileName) with platform::WindowsTextOf. If that yields nothing, I show a Unicode error naming the template and return. I do this before touching the script state, so the current code window text stays as it is. I write the converted name into the header. I considered replacing unmappable letters instead, but that would quietly name the wrong file, which is exactly the fault I want to avoid.

The write failure also changes. It used to throw EInOutError. I'll use ShowUnicodeErrorMessage and return instead, matching how WriteGlobalStyles and the save path now report failures. Since the script is only stored after the write succeeds, a failed write still leaves the last script in view. That lets me drop the exceptions include and add <optional>, the file_paths header and the message_box header. Tests should cover three things. A template under a non-Latin path gives exactly one error, and no mycode.txt is written or shown. A Western European name such as one with accents still generates. A write onto an unwritable path reports "Unable to create file" without throwing.